The vector Gauss-Seidel engine always runs four lanes per vector, even on processors with AVX-512, where one 512-bit register could hold eight. On large enough grids with AVX-512 it should sweep with eight lanes, and keep four lanes elsewhere. The engine's description line should say how many lanes it uses.

Today the whole rapido solver is built once, for one lane count. Other files already have it: record layout, lag between lanes, the Contexto and Espaco, ladrilho_para, executar. gauss_seidel_rapido builds an Espaco itself, then prepares, sweeps and hands T back. Supporting eight lanes means compiling the same sources twice, once per lane count. To keep the two builds from colliding at link time, I put each build's internals in an inline namespace named by CALOR2D_VARIANTE. The caller then gets one entry point per build, resolver<lanes>, explicitly specialised in the outer calor2d::rapido namespace. This is cleaner than making every internal type a template on the lane count, which would touch far more code.

resolver returns nullopt when the workspace cannot be obtained, so the caller keeps its fallback to the plain sweep. It does not check whether the grid is too small or the ring check fails; gauss_seidel_rapido does that before calling it. The includes of this file need <optional> and variantes.hpp. A test should run both resolver<4> and resolver<8> on the same system and check that the fields agree within tolerance. It should also check that a failed allocation still falls back to the plain sweep.